Every tool that derives a new vector file from a point set writes the literal word RNDEF as its reference system, whatever the input declared. That covers thinning, both triangulations, contours and smoothing. A file in UTM30N comes out of the Delaunay printer claiming an undefined system, and the next tool downstream or the user has to fix it by hand. Derived DBV files should carry the input's reference-system name. When the input record has no usable name, they should still write RNDEF rather than a blank line that a reader would take for the extent.

Today PrintDelone opens a TextOutput and writes the header with a fixed "RNDEF\n". It then writes the X extent, Y extent and resolution from the VecRecord, one closed four-vertex record per triangle in creation order, and the "0 0" terminator. The VecRecord it receives already holds SisRef, the name read from the source file, and the printer throws it away. SetTrian wraps Expand in an inline try/catch for std::bad_alloc, mapping it to kErrBufferMemory, and resets delone->Progreso afterwards. PrintDelone has no such guard, so an allocation failure inside formatting or output would escape through an extern "C" boundary.

The fix is to print the reference word from vec.SisRef. I don't want to print the raw field, though. If it is empty the header line would be blank, and a reader would then treat the next line, the X extent, as the reference name and misparse the rest. The other writers, contours, blending, quick triangulation and thinning, all hit the same hard-coded RNDEF. So the normalisation belongs in one shared helper, vec::DbvRefWord, taking the buffer and its size, declared in dbvread.h. It returns the word or RNDEF when there is none. Passing sizeof vec.SisRef lets it stop at the field's end even if the buffer isn't NUL-terminated. Writing the name straight in each tool would copy the empty-field check into many places.

While I'm here I'll move the body of PrintDelone into an anonymous-namespace WriteTriangles that takes references. The extern "C" entry then keeps only its pointer checks and runs the worker inside Guarded. The other entry points get the same shape: SetCurFile, DbvBlend, SetQuiktri and SetDbvforTri each delegate to a file-local worker. SetTrian can also use Guarded instead of its hand-rolled try/catch. I keep the ProgressReporter alive across the call and still zero Progreso afterwards. Guarded presumably maps bad_alloc, and possibly length_error, to kErrBufferMemory. I should confirm that in dbvread.h, since the triangulation core now catches length_error explicitly too.

The output format otherwise stays exactly as it is: the same field widths, the 1-based triangle numbering, the first vertex repeated to close the ring, and the trailing "0 0". Only the first header line changes. The quick-triangulation and thinning writers keep their leading spaces before the word, so their layout is unchanged apart from the name.

On edge cases, a SisRef that is all blanks or has no word should fall back the same way an empty one does. That depends on what DbvRefWord treats as a word, so I'll check it handles leading whitespace. A name filling the whole field without a terminator must not be read past the end, which is why the size is passed. PrintDelone's existing check already allows NumTri == 0 with a null Triangulos pointer, so WriteTriangles must not touch the array in that case. The loop bound covers it.

The test should build one point file declared as UTM30N. It then runs thinning, quick triangulation with and without edges, contours, smoothing and the Delaunay path through CargaDelone, SetTrian and PrintDelone. Every output should load back with SisRef equal to "UTM30N" and at least one entity. It should also clear vec->SisRef before a second PrintDelone and assert that the file starts with exactly "RNDEF\n", which pins the blank-name fallback.